Several e2e and unit test files each carry their own copy of the same helpers. These include listing the corpus PDFs in sorted order, turning a corpus file name into a gtest parameter name, and checking that qpdf finds nothing new in an output compared with its input. There are also several private temp-directory and subprocess runners. The copies have started to drift, with slightly different names and result fields. I want one shared definition of each behaviour that every suite uses, so that a fix or tightening of the qpdf acceptance rule lands once and applies everywhere.

The corpus copy test defines three helpers in its anonymous namespace. corpusFiles walks QUILLON_CORPUS_DIR, keeps files with a .pdf extension and sorts them. testName drops the last four characters and replaces every non-alphanumeric character with an underscore. expectQpdfAcceptsCopy runs qpdfCheck on input and output. If the input exits 0, the output must exit 0 with no warning kinds. Otherwise the output may exit 0, 3, or the input's code, and every output warning kind must already appear in the input. The stamp corpus test has a near-identical corpusFiles, testName and expectQpdfAccepts. The corpus manifest code has its own directory walk, and the write and page-update fixtures each reimplement TempDir and a popen-based tool runner.

I am moving these into shared test support under the testsupport namespace. The declarations the suites need come from a header, tests/support/CorpusFiles.h: corpusPdfNames, corpusTestName and expectQpdfAcceptsAsInput, with qpdfCheck returning QpdfCheck. I prefer this to making one suite's file the canonical home and including it elsewhere, because test sources should not depend on each other's internals. The name expectQpdfAcceptsAsInput is neutral between "copy" and "stamped output". The shared version must keep the exact semantics of the removed copies: the same exit-code allowance and the same warning-kind subset rule. If it changed silently, corpus files that pass today could start failing, or problems could start slipping through.

In this file the edits are small. I drop the algorithm, cctype and filesystem includes, which only the removed helpers used, and call testsupport::expectQpdfAcceptsAsInput in the success branch. The instantiation switches to testsupport::corpusPdfNames and testsupport::corpusTestName. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays. It still matters when the corpus directory is missing or empty, because the directory walk takes an error_code and returns nothing rather than throwing. I should check that the shared listing keeps that tolerance. I also need to check that this file gets qpdfCheck, readFile and the testsupport names through its existing includes, or add the header.

Elsewhere, pdfFilesInCorpus delegates to corpusPdfNames. That is only equivalent if the shared function reads the same directory that corpusDir() returns, which needs a look. The page-update qpdfAccepts reads exitCode instead of status, and qpdfObject uses runForOutput with an argument vector. Test names must stay stable, so parameter names for existing corpus files should not change. A useful check is that the suites list the same corpus tests as before and that they pass or fail as before.